"Speichern unter" and the first save of an unnamed table replace an existing file silently. That way a user can lose a file, including one the program refused to load at start. Before replacing a different existing file, the program should ask, and only replace it on Yes. No lets the user pick another name, and Cancel writes nothing. Saving again under the name of the open file itself should still happen without a question.

Today Speichernunter1Click takes the name from Dialogs().SaveFileName, returns if it is empty, and passes it through withQtoExtension. It then sets CurrentFileName and calls SaveDataFile with no check for an existing file. The unnamed branch of SaveDataFile does the same with changeFileExt to ".qto". The question has to be about the final name, after the extension rule, because "kopie.txt" becomes "kopie.qto". So a plain overwrite flag on the dialog would not work: the name it checks is not the one written.

I want one shared helper, SaveFileNameAsking, that both places call. It takes the extension function and, optionally, the current file name. It asks "Die Datei „…“ existiert bereits. Soll sie ersetzt werden?". On No it shows the dialog again with the adjusted name in its folder. It returns the final name, or empty on Cancel. When the name equals CurrentFileName it does not ask. Tests should cover No followed by Cancel (the file is unchanged and CurrentFileName stays the same), Yes (the file is written), resaving the open file without a question, and the refused start file.